Some of our tests build file and project names by adding a string literal to a `std::to_string` result, such as `"p" + std::to_string(i)`. In optimised builds the compiler probably warns on these, and with warnings treated as errors the tests stop building or the output gets noisy. I want the tests to build cleanly again. The names they create and everything they check must stay exactly the same.

In the AutoCare tests, project directories are named `"p" + std::to_string(i)`. The same expression builds the keys of `id_of`, and the trial prefix passed to `make_projects` is `"t" + std::to_string(trial++)`. Other tests use the same operator+ form for names like "d", "f", "s", "x" and "pkg". The assets test uses an `insert(0, "/")`, and one JSON test chains several `+`. My best guess is that the compiler flags the inlined libstdc++ concatenation or insert path as overlapping copies, which is likely a false positive. I would rather write these so the warning never fires than wrap each call in pragmas or switch the warning off for the whole build, because that would also hide real problems elsewhere.

The rewrite I have in mind is `std::string("p").append(std::to_string(i))`, which builds the same string. In the Assets test I'll rebuild the path with a leading "/" the same way, and in the JSON test I'll build the repeated-key input step by step with `append`. What matters is that the results are unchanged. The `id_of` keys still have to match the directory names that `node_project` created, so both spots need the identical rewrite. `trial++` must still run exactly once per loop iteration so every trial gets its own prefix. No new test is needed: the existing tests should pass as they are, and a clean build with warnings as errors is the real check. I'll still look for any other concatenations the compiler complains about.